Each GUPPI read problem is worded in two places. The reader has a phrase that follows a file name, and the Tiler0 stage keeps a separate private table of short labels for its log lines. A new problem kind can get one wording and not the other, or the two tables can drift apart. I want both wordings to come from the reader, kept together, and checked by a test.

Today guppi_problem_text returns the phrase that comes after a file name, such as "cannot be opened" or "has a damaged header". Inside its anonymous namespace, Tiler0 has its own problem_text switch with different words: "could not be opened", "damaged header", "truncated data", "read failed", and "unreadable" as the fallback. Nothing ties the two switches together. A fifth GuppiProblemKind would compile with a label missing or wrong. I will put both strings in one private problem_words switch that returns a pair. guppi_problem_text then returns the text half, and a new public guppi_problem_label returns the label half. Adding a kind means writing both words in one place. I keep the existing label strings exactly, including the "unreadable" fallback, so the stage's log lines do not change.

Tiler0 has to drop its local copy. Its log lines probably should call guppi_problem_label instead, and that needs a check wherever the old helper was used, which may have moved into the checkpoint code. The test goes through every kind and pins both strings, so a changed wording or a swapped pair fails.